When a host callback re-enters the converter during delivery, for example by feeding the next packet or replacing its callbacks, the ECG or respiration samples it has not yet received can be overwritten. Each packet's samples should reach the host intact and in order, and callback changes should be respected.

Today deliverEcg and deliverRespiration are near-identical loops. They read straight from the member arrays ecgOutput and respirationOutput and call the stored callback for each sample. If the host feeds another packet from inside that callback, the nested decode refills the same member array. The outer loop then hands out values from the wrong packet. A host that clears or swaps its callback mid-packet also needs each call to look the callback up afresh. That lookup should probably go through the existing notify helper, which still needs a look to confirm it handles null. I'll merge the two functions into one deliverSamples. It takes a pointer-to-member for the callback and a pointer to the outputs, which removes the duplication.

The fix is to copy the outputs into a local array before the loop. The array is sized maxRespirationOutputs, and a static_assert requires maxEcgOutputs to be no larger, so count stays in bounds for both signals. Both ECG call sites and the respiration call site need updating. A test should do two things. First, feed a second packet from inside the first callback and check that the first packet's remaining values and timestamps are unchanged. Second, replace or clear the callback mid-packet and check that later calls follow that change.